The demo plant that InitDemo seeds has stations with production work, but it has nothing for the order-list screens to show. Those screens now exist. The demo should seed whatever they need, so that a fresh demo database opens with working order lists at the stations.

InitDemo seeds the stations, their users and the demo production, then rebuilds the system views, all inside one try block. Any RuntimeError is reported as "cannot seed the demo plant". The order-list subsystem is landing now, with its own tables added to the full schema catalogue and its screens registered at startup. The demo never writes that subsystem's data, so the lists would come up empty or missing their configuration.

The plan is to call a seeding routine for the order list, declared in the orders screen library, straight after SeedDemoProduction. It has to follow production because the lists read the orders and phases it creates. It has to come before RecriaVistasSistema so the rebuilt views can cover the new data. Keeping it inside the same try block means a failure gets reported the same way as any other seeding failure. The demo-plant station counts are being revised in the same change set: two orders are now cut and the first is assembled. So a test should pin down that InitDemo's seeding gives the lists per-station subsets, for example "ENC 2026/2" for MONT.